When the page sends `sso_cancel` immediately after `sso_login`, the cancel can arrive before the sign-in's task has begun. In that case it misses the sign-in, so the browser still opens and the login goes ahead. A cancel sent right behind a call should always reach that call and answer it with SSO_CANCELLED, even when both go through the bridge's dispatch.

Today `CommandRegistry::dispatch` looks up the entry and wraps `entry.handler` in a `run` lambda. For async commands that lambda probably runs later as a task. Nothing the handler does happens on the main thread at dispatch time. So `sso_login` cannot record that it has arrived until its task actually starts. A `sso_cancel` dispatched right after it can run first and find no sign-in to cancel.

I want async commands to be able to take a first step on the main thread, synchronously inside dispatch, before any later call is handled. That step returns the body that then runs as the task. So I add a `StagedHandler` field on `CommandEntry` and an `add_staged` method that registers an Async entry with only the stage set. In dispatch, when `entry.staged` is set, I call it with a `CommandContext` built from the call, and the lambda captures the resulting handler by value rather than `&entry`. Plain `add` fills the new field with an empty value. The SSO commands still need to be registered through `add_staged` so that the login notes its arrival in that step.

An exception thrown inside the stage itself is not caught by the lambda's try block. That needs a look.

A test should dispatch `sso_login` then `sso_cancel` through the registry many times. It should expect SSO_CANCELLED every time and no browser opened.